On the printed list of results, the Microfilm column is too narrow, so the microfilm reference probably wraps or crowds, while the Unit column has room to spare. Printed lists should give the microfilm reference enough width to read cleanly without hurting the other columns.

PrintResultList builds a PageFlow with six columns whose widths are fractions of the page: Name 0.23, Unit 0.34, Co. 0.06, Rank in 0.09, Rank out 0.09 and Microfilm 0.19. These add up to 1.0. Microfilm references are probably long strings that don't break well, so at 0.19 they likely wrap badly. The unit text, which comes from UnitInPlainWords, is ordinary words that wrap naturally, so Unit is the column that can give up space most easily.

I'll take 0.04 from Unit (down to 0.30) and give it to Microfilm (up to 0.23). That keeps the total at 1.0, so PageFlow's layout assumptions still hold, and Name, Co. and both Rank columns stay exactly as they are. Widening the page or shrinking the font would affect everything else on the page, so I'm not doing that. A test, if printing is covered, should check that the column fractions still sum to one and that Microfilm gets the larger share.